Several source files have lines longer than the project's formatting style allows, so running the formatter rewraps them and any format check reports them. Bring this CSV row writer, and its siblings, into line with the formatter without changing what any of them output.

In WritePolarRows, the fmt::format_to call that writes one polar row per degree, up to PolarAngleLimit, runs past the column limit. It is laid out with its arguments aligned after the opening parenthesis, and the first line holds both the format string and the theta argument. The sibling files have the same issue in one-line functions, long trailing comments, ternaries and fmt::print calls. The cause is just line length, probably the formatter's column limit, not any fault in logic.

I let the formatter's own style decide the layout rather than hand-aligning the arguments again. It breaks right after the open parenthesis and indents the arguments as a block, so the next run changes nothing. The format string, argument order, SumOfCells calls and the scatteredRays scaling all stay exactly as they are. A test should therefore show that the CSV, text and image output are byte-for-byte the same as before, and that a format check over the touched files comes back clean.